The oscillator-card announcement that quib_Init performs for card 0 and then card 1 is buried inside quib_Init, so tests cannot drive it on its own. In particular, they cannot check what gets committed when the library refuses every plug. The announcement step should be callable on its own and return the last committed entry id. quib_Init's behaviour must not change.

Today quib_Init takes the subscription lock, then loops over kCard0Slot and kCard1Slot, calling announceCard for each and keeping the last nonzero id. After that it either sleeps abortably or takes the other branch. The only way a test reaches that loop is by running all of quib_Init, with its mode handling and sleeping. So I'm lifting the loop unchanged into announceOscillatorCards, declared in the header next to commitLog with a comment. quib_Init then just takes its result. I'm not exposing announceCard per slot, because the order card 0 then card 1 and the "last nonzero id, else 0" rule belong to the unit a caller should see.

The new test should force the plug failure path and set each card to functional, present-but-not-functional, or absent. It should check that exactly two entries are committed per call and that the returned id matches the newest one. For each entry it should check the hardware fields, the callout that appears only for a functional card, and the software error code of that card's plug.